In the chat screen with the question panel at the top, a tall expanded panel combined with the keyboard goes wrong. When the keyboard comes up, the table between the panel and the input bar is squeezed to nothing. Once the keyboard is gone and the panel is collapsed, there is room for every message again, but the few rows can stay scrolled out of sight, leaving an empty-looking table. The panel can also be drawn over the input bar where they overlap. The rows that fit should be visible, and the bar should always stay in front of the panel.

Today `didChangeFrameToHeight` animates the table straight to `tableFrameAboveBar(toHeight)` with `setFrame` and then calls `scrollViewToBottom(false)`. The table frame comes from the panel (expanded, its strip, or none) and the bar height. If the panel is taller than the room the keyboard leaves, the frame height drops to 0. Scrolling to the bottom in that state probably leaves a content offset that matches a zero-height viewport. When the table grows back after the keyboard hides and the panel collapses, nothing corrects that offset. With only a few short rows, the content is smaller than the frame, yet the offset still points past the end, so the rows sit off screen.

Every frame change should go through one place that keeps the rows in view, so I plan to add `setTableFrame`. If the table was at its end, it stays at its end. An offset beyond the new end is pulled back, which for content shorter than the frame means back to 0. Clamping inside each caller would duplicate the logic, and scrolling to the bottom alone does not help because it produces the stale offset in the first place. The edges to watch are a zero-height frame, content shorter than the frame, and a user who scrolled up and is not at the end, whose position must be left alone. `didChangeFrameToHeight` moves to the helper. The keyboard-hidden path and the panel expand/collapse path probably also set the table frame, and those still need a look so they use it too.

The overlap is a z-order problem. Where the panel view is added in `placeTopChatView` needs checking, so that it sits below the chat tool bar among the controller view's subviews.

The existing test should use a 200×300 picture so the panel outgrows the keyboard room, and store three short texts. It should then pin down four things: the banner comes before the bar in `subviews`, the table height is 0 with the keyboard up, after hiding the keyboard and collapsing the content is shorter than the frame, and `contentOffset().y` is 0. That needs `<algorithm>` for `std::find`.